The result types returned by the write routines (automatic zoning, lot splitting, unit save and delete, technical-register answers, unit photo) each report success and refusal under different field names. Zoning uses `concluido`/`semDireito`, while the others use `gravado`/`recusa`. Callers and tests have to remember which name goes with which result. These should be unified so every such result exposes the outcome and the user-facing message the same way, as `sucesso` and `mensagem`. The permission-denied test should keep checking the same refusal texts.

Right now the permission test in DireitosNosGravadores calls each writer without the right and reads two fields from the result. ResultadoZoneamento offers `concluido` and `semDireito`. ResultadoDesmembramento, ResultadoUnidade, ResultadoCadastroTecnico and ResultadoFotoUnidade offer `gravado` and `recusa`. The two fields mean the same thing in every case: whether the write happened, and the text shown to the user when it did not. The naming differs from one result type to another. That forces every caller to special-case zoning.

I'm giving all of these result structs a common `sucesso` flag and a common `mensagem` string. I'm doing that instead of adding more aliases, because aliases would keep the inconsistency alive. Doing this means changing the struct definitions and every writer that fills them in. It also means changing every consumer outside this test that reads `concluido`, `semDireito`, `gravado` or `recusa`, so I still need to search the project for those. `mensagem` probably has to carry more than refusals for some results, for example error text on other failures. I'll check each writer so the field is not left empty where a message used to be set. GravaNotaAvulsa and the later entries in the table use their own result types, and I need to check whether those already match or need the same change.

The test itself keeps its structure. Each lambda asserts `EXPECT_FALSE(r.sucesso)` and returns `r.mensagem`, and that is compared with the same expected strings as before. Those are the zoning text "JOSÉ\r Você não tem alçada para processar esta rotina!", the split-lot text, and the shared inclusao, exclusao and alteracao messages. Keeping those expected texts unchanged pins down that the rename did not alter what users see.